The comment on the known fault "pcl5e-media-type-lost-on-a-turned-page" is too narrow. It says only a page turned half a turn or a quarter turn back loses its media type. The fault covers any page turned after its medium was chosen, so the comment should say that and stop misleading readers.

The entry in MakeFaults says PCL 5e names the media type from the medium turned to the page's orientation, taken anew from the printer's media, which has no type name. It then limits the loss to a page turned half a turn or a quarter turn back. The matcher does not look at the angle at all. It only checks for kind "job", subject "pcl5e media type", and a detail whose part before " [" ends with the job's is "". So the comment promises a narrower case than the entry actually matches. I'll restate the cause in terms of timing: the page is turned after its medium was chosen. I'll keep the duplex letterhead example and the note that PCL XL and PostScript keep the type. I'll also reword the first clause to "the medium it turns to the page's orientation" so the actor is clear.

This is a comment-only change. The fault id, title and predicate stay as they are, so nothing else in this entry needs to change and no test changes. The predicate's exact suffix check on the detail text still applies. Other files that describe this fault may use the old angle wording and still need a look.